The archive lookup tests hard-code the details of the name hash: the bucket test works out by hand what a single-byte name hashes to, and the long-chain test only hopes that names differing in their middle digits collide often enough to pass a depth of a thousand. Any change to how names are hashed breaks these tests, or quietly weakens them, even when lookup itself is still correct. The tests should get their collisions from the hash the archive actually uses. The long-chain test should build a chain of known length, so it still checks deep chains whatever the hash becomes.

Two tests in this file depend on the hash. StatsOfTwoNamesInOneBucketAndOfNoFiles assumes a formula, (b * 256 + b) * 256 + 1 for a one-byte name. It scans single characters for one whose value modulo 31 lands in bucket 10 next to "a". FindsEveryEntryOfALongChain inserts 3000 names of the form textures/tNNNNN.tex and only asserts that maxTableDepth is greater than 1000. That bound comes from how those names happen to spread under the present hash, not from anything the test controls.

I want the tests to use the real hash function from archive/Names.h, which I bring in as GAME::names::HashValue. For the bucket test, I compute the bucket of "a" under 31 buckets with HashValue. Then I try two-byte candidates "a" followed by 'b' through 'z' until one lands in the same bucket. I prefer this to a new hand-written formula, because a formula in the test goes stale the moment the hash changes. The second name is now two bytes instead of one, so the expected indexSize changes from (1 + 49) for that entry to (2 + 49). The other terms stay the same. I should check that this search really finds a candidate under the current hash. The depth and average assertions, 2 and 1.5, only mean something if it does.

For the long chain I rely on a property rather than a formula: the hash samples six byte positions, so names that differ only at other positions all fall into one bucket. I build names as x, then five digits, then a run of y characters, then .tex. All of them have the same length, and the varying digits sit at offsets one through five. I need to confirm that none of those offsets is among the sampled positions. If that holds, all 1500 names collide. The test can then assert that maxTableDepth equals exactly 1500, instead of a loose lower bound. That is stronger, and it still exercises a chain longer than a thousand. 1500 entries are enough for that and cost less than 3000. The name buffer grows to 40 bytes, since the new names are 26 characters.

The lookup loop stays the same in shape. It takes every seventh index, rebuilds the name and expects FindFile to return that index. This covers entries at the start, middle and end of one very long chain. The test name should say what it checks: a chain longer than a thousand.

What the tests should pin down, then: every entry of a single-bucket chain of known depth can be found by name, and the stats for two colliding names plus one other file report depth 2, average 1.5 and the exact index size. These checks should hold no matter how the hash spreads names, as long as the sampling property holds.